The data-file check for the game folder has no portable scan. Today nothing walks the working folder and its background and music subfolders, tests every .pak and .t8n file, shows progress, honours a stop request and lists the damaged or unrecognised files. The check should work without tying the scan to a particular window, so it can be tested on its own.

The header only holds #pragma once, so there is nothing yet that scans a folder. I want the scan to depend on a small abstract host rather than on a concrete window. The host sets the status line, appends an entry, pumps pending messages once per matching file, reports whether a stop was requested, and toggles the busy pointer. That lets a test drive the scan with a fake host. The busy pointer is held by a scope guard so every early return restores it, including a missing folder, a stop request or an unlistable folder. The subfolder is resolved case-insensitively through resolvePath, but entries keep the game's own spelling, "rnr_bg/".

For the total I take the size of a single listing made at the start, because listing again for every file would make a large folder quadratic. That total counts every listed non-folder entry, not only the data files. The name match is case-sensitive. The scan checks for a stop right after pumping messages, so a folder that starts stopped still shows progress for its first matching file and then ends. Tests should pin down the folder order, the exact progress text, entries only for non-intact results, and the pointer being restored on every path.